The source tree no longer matches the project's clang-format style. In several places, the most visible being the worksheet-file tests, the layout does not follow the house rules. Braced lists in for-loops are packed together by hand, long expressions are wrapped at odd points, includes are out of order, and trailing comments are misaligned. A formatting check or an editor's format-on-save produces a pile of unrelated churn in every later change. The tree should be brought back to the canonical formatting without changing any behaviour, so that future diffs contain only real edits.

This test file for the worksheet file format has a few places where I wrapped lines by hand instead of letting the formatter do it. The clearest example is the range-for loops over brace-initialised lists of pairs. In the byte-by-byte layout test, the offset/value pairs (282 → 79.6 through 634 → 42) are packed several to a line. The same is true of the field/text pairs in ElkVeldKomtTerugOpZijnPlek and the damaged-file cases in WeigeringenNoemenBestandEnReden. The expected-message line for the wrong extension also breaks after a `+` rather than after the first argument. None of this is wrong, but it is not what clang-format emits. So any run of the formatter rewrites these lines, and they show up as noise in unrelated work.

The cause is simply that these lines were written or edited without the formatter being run. The same drift exists outside this file. The main-window test has its includes out of sorted order, with files/CatalogusBestand.h and tests/TijdelijkeMap.h sitting in the wrong place. It also has Modus initialisers packed by hand and QTest::newRow chains on one line. Other files show a one-line `if` with an over-long body, a stray blank line before the end of an anonymous namespace, a long Fout{...} construction, compact `case 1: return ...;` switch arms, short one-statement functions spread over three lines, and trailing comments in the fields header that are out of column. I want all of it in one pass, so that the tree is clean at a single point.

I won't hand-edit toward some layout I like better. The right approach is to run the project's clang-format over every file and accept its output exactly. The config decides bin-packing of braced lists, column limit, include order and comment alignment. Its choices look odd in places, for example one pair per line in the long offset list or the two-column spread of the kResultaat initialiser. Arguing with them by hand would just recreate the drift I'm removing. If I disagreed with a choice, the fix would belong in the style file, not in individual lines.

The main risk is accidentally changing meaning, so I need to watch the spots where formatting touches semantics. Include reordering can break code that quietly depends on one header being seen before another. The moved includes are project headers that should each stand on their own, but I'll still rebuild to confirm. Reflowing a string concatenation must not drop a space or change a literal. The wrong-extension message must still read "Bestand " + path + " is geen rekenblad van Tarvo: de naam eindigt niet op .tvo." Every pair in the offset and field lists must keep its value and its order. Wrapping a braced-init list inside a structured-binding for-loop changes nothing in type deduction, because the first element still carries the explicit std::pair type.

The code inside the loops stays exactly as it is: the EXPECT_EQ on Op<double>(b, offset), the assignment into getypt.veld, and the checks on Lees(bytes). So the only thing to verify is that the build is identical in behaviour.

No new test is needed, since behaviour is meant to be unchanged. The full suite should pass as before, in particular the worksheet-file tests whose data tables are being reflowed, to show that no entry was lost or altered. The stronger guard is that a second formatter run over the tree produces no changes. That idempotence, and ideally a formatting check in the build, is what keeps the drift from coming back.